The CameraRigDefinition tests are split into narrow cases that each build their own rig. One case only checks that a camera index outside the rig is refused. I want that check folded into the link and camera-count test so the suite stays compact and easy to read. It should keep verifying that the refusal reports the bad index.

Right now one test sets four cameras, checks that links come out symmetric and that shrinking to two cameras trims them, and then ends. A separate test builds a fresh rig of two cameras only to check that getCamera(2) throws and names index 2. The link test already leaves the rig at two cameras, so the out-of-range check can run on that same rig without any new setup. I'll merge the two and keep a short comment in place of the lost test name.

The merged test then covers both links and cameras following the count, so I'm renaming it to LinksAndCamerasFollowTheCameraCount. The try/FAIL/catch body stays as it is. It should still fail if no exception is thrown and still check the index in the message. The edge worth keeping is that index 2 is exactly the shrunken count, so the test pins the bound right after a resize.